While a face-picture synchronisation waits on a stalled image server, the busy dialog reading "Receiving face pictures..." should carry the same window caption as every other message box the program shows. Today nothing guarantees that, and the caption may vary, for example once the main window's title has been set with version information at the start of a session. The caption should match the program's normal box caption in both outcomes of a stalled wait, whether the user cancels or the server goes silent.

The stalled-server test runs each case through DriveWhileWaiting and, whenever BusyDialog() returns a dialog, records the "BusyText" label and clicks "BusyCancel" in the cancel case once the session has answered. It then checks that the session kept answering, that the event loop ticked, that the shown text was "Receiving face pictures...", which boxes appeared, and that the face store and temporary store are as they were. It never looks at the dialog's caption, so the busy dialog could show a title other than the one every message box uses and nothing would notice.

I want the test to fix that expectation. Before the case loop I call form->SetVersionTitle(), as happens at the start of a session, so the main window's title is in its real state rather than a default. Inside the driver, next to the text, I capture dialog->windowTitle() into a shownTitle string, and after each case I expect it to equal ApplicationTitle(), the caption the message boxes use. That needs the ui/Application.h include. Comparing against the shared title function rather than a literal keeps the test aligned if the caption text changes later. Setting the version title first is probably what separates a dialog that inherits the main window's caption from one that uses the box caption.

Both the cancel case (driven for 100) and the silence case (driven for 500) run the same check, so the title must be right however the wait ends. The title is read on every tick the dialog exists, so the last value seen is what gets compared. If the busy dialog does not yet set its caption this way, the code that builds it still needs a look and a change so it takes the application title.